Today every page is cut off from picture-in-picture: the engine launches with Blink's picture-in-picture API switched off, so a video's picture-in-picture button fails or never shows. Pages should be able to use the standard API when the viewer clicks. The video should then fill the browser's view, and the embedding program should be told when this starts and ends, so the client can show the page as a small player.

Right now chromiumSwitches ends with a helper, turnOffBlinkFeature, that always adds PictureInPictureAPI to the Blink features being turned off. If the command line already carries a --disable-blink-features list, the feature is appended to it; otherwise a new switch is pushed. The comment there explains why: Qt WebEngine has no picture-in-picture window and rejects every request, so pages had to be stopped from offering it. That reason goes away once the engine handles picture-in-picture itself. The video fills the browser's view, and OnPictureInPictureModeChange reports the change to the program. With that in place, the forced switch would only hide a working feature, so I drop the helper and the call to it.

The other settings are untouched: language, remote debugging port, no-sandbox and the logging switches. Their expectations in SettingsAddOnlyWhatTheCommandLineLacks only lose the trailing --disable-blink-features entry. The case that checked picture-in-picture being merged into a caller's own --disable-blink-features=Foo no longer means anything, so it goes. A caller who passes that switch gets it through unchanged, as with any other switch the client passes.

The behaviour is pinned down in the engine browser test. It checks that a request without a click is refused with NotAllowedError. It then has a page flip in and out of picture-in-picture after a click and checks that reports arrive at most once a frame, with the last one being "in". Finally it checks that SetPictureInPicture(false) leaves without a report and that SetPictureInPicture(true) reports once.